The helper that creates a successor hypothesis and puts it into the table returns a status and hands the new hypothesis back through an out-parameter. Every caller then declares a local, checks the status and reads the pointer. Callers should get the hypothesis, or a plain failure, from one return value, with out-of-memory behaviour unchanged.

Today successor_put returns a qx_status_t and writes the hypothesis to *made. There are only two results: success, or out of memory after it has already let go of the node's hold and the successor. The status therefore says nothing the pointer could not say. take_epsilon_arc has to declare an uninitialised hypothesis *n, compare the status with OK, and only then use n. extend_into passes its own made pointer straight through the same way. I am changing successor_put to return the hypothesis, or nullptr on failure. That is simpler than keeping the out-parameter and initialising it in every caller.

In take_epsilon_arc the result goes into n, and a null n returns NOMEM. The d->offered[place].holder record and stack_push stay as they are. extend_into also returns a pointer now. Its word_history_add failure becomes nullptr. hyp_extend and hyp_extend_at turn the pointer back into OK or NOMEM, and hyp_extend_at still fills *made, so their public signatures stay the same. Tests should check that an allocation or table-put failure still yields NOMEM with the hold released, and that the pointer returned on success is the one that gets pushed or stored.